A shape with one edge whose slope overflows to infinity can fill incorrectly when that edge starts exactly on a sub-scan-line centre. Its first crossing is NaN. The rest of the shape is small, so the fill takes the quick path, which trusts crossings. Such shapes should draw exactly as the sorted walk does.

In TKsMiniVecDraw::Fill, each edge adds to `reach` through std::max(reach, fabs(e.xStart) + fabs(run)). When the slope is infinite and the edge starts exactly on a line, the crossing is 0 times infinity, which is NaN. std::max compares with `<`, and every comparison with NaN is false, so the NaN is dropped and `reach` keeps the extent of the other small edges. The shape then looks near, and it goes down the quick path with a NaN crossing. The sorted walk instead clamps such a shape.

I want a NaN to stick in `reach`. I take the new value when it is larger or when it is NaN (far != far), and otherwise keep the old one. After that, `reach` is NaN, so the near test should fail and the shape takes the far path, which floors it safely. I should check that the near test really treats a NaN reach as not near. I avoid std::isnan so the style stays the same as the other comparisons. lowX and highX can still swallow NaN, but the far path should not depend on them. A test should build a shape with a huge x scale and a tiny y rise that starts on the centre at 0.5, and it should expect spans equal to the reference sorted walk.